Turning autostart off fails for an entry another tool created: that entry has no key in our registry, so the delete has nothing to act on and the box comes back ticked on the next start. The only reason it works today is a workaround that creates the key just before deleting. Separately, the single-instance guard needs to behave properly on Linux. Its lock and socket should be readable only by the owner and should leave no stray files. A socket left behind by a crash should be taken over. Oversized activation requests should be refused without breaking later ones.

Today `StartupEntry::clear` creates the run key in our registry before calling `DeleteRegValue`, because the delete only looks at a key that already exists. An autostart entry written by another tool has no such key: the mirror reports the value by reading the desktop entry, but the key itself does not count as present. That workaround writes into the registry only to make a delete possible, and it can leave an empty key behind. On the Linux side I want the mirrored run key to report itself as existing whenever the autostart desktop entry is there. A delete that checks for the key first will then remove the entry file. With that in place the `createKey` call in `clear` can go.

The registry test should pin the whole sequence. With only a desktop entry on disk, `keyExists` on `RunKeyMirror::runKeyPath()` is true and `deleteValue` succeeds. After the delete the file is gone and the key no longer reports as existing. The existing checks that follow stay as they are: a `Hidden=true` entry reads as off, and a stored value without its entry is off too.

For the single-instance guard, both the lock file and the socket should carry owner read and write bits only, with nothing for group or other. The runtime directory should hold exactly those two entries afterwards. I read that as the socket probably being bound under a temporary name and then moved into place, with no leftover name. While one instance holds the lock, a second `tryAcquire` fails. After `release` the socket file is removed, and a fresh instance can acquire again.

A crash leaves a socket file that nobody listens on. The test can fake this with a raw `socket` and `bind` to the socket path, then close the descriptor without listening. Asking that leftover to activate must return false rather than hang. A new instance must then take the name over instead of failing on the file that is already there. Once it listens, a request carrying a non-ASCII message has to arrive intact through `activationRequested`. An empty message should arrive as "activate".

The harder edge is a request longer than the allowed message size. The listener should cut it off without answering and without raising an activation, so the asking side sees false. The very next request must still be answered, which means the oversized connection cannot wedge the server. The test asks with ten more characters than the limit, then sends an empty request. It checks that only that second request produced an activation.

The asking side blocks until it gets an answer, while the listener needs our event loop. So each request runs on a separate thread through `std::async`, and the test spins `QTest::qWaitFor` until the future is ready. I keep that wait at 1500 ms. It has to be shorter than the asking side's own time-out, so a request that merely timed out can never be mistaken for a refusal. The activation count then confirms the flood did not get through. The test needs the POSIX socket headers and `<future>` for this.